The file-local constants in the web view code use a "k" prefix. Examples are the flag table, the div-mode and no-scroll-bar bits, the document base address and the host root. The rest of the project is moving off that spelling and names constants in plain PascalCase. This file now stands out as inconsistent, and readers have to switch conventions between files. The constants should follow the same convention as the other sources. Behaviour must not change at all: host flags, scroll-bar handling, the written base URL and the reported URLs stay exactly as they are.

Several constants in this file's top-level declarations carry the "k" prefix. The sandbox-check boolean, kFlags (a table of 29 host flag bits), kDivMode (0x100), kNoScrollBars (0x8), and the two QString constants kBase and kHostRoot all do. The same spelling shows up in other parts of the code. The download stream's buffer size, the catalog's name byte limit, the HTTP block size, redirect cap and default timeout, and a test-local maximum are all being renamed to plain PascalCase at the same time. Nothing here is broken. The need is purely consistency: one naming style for constants across the sources.

The change is a rename only. I drop the prefix and leave every value, type and initializer untouched. kSandboxChecked becomes SandboxChecked, and kFlags becomes Flags. kDivMode becomes DivMode and kNoScrollBars becomes NoScrollBars. kBase becomes Base and kHostRoot becomes HostRoot. The sandbox boolean still exists only to run AllowRunningAsRoot during static initialization, so its new name is fine under [[maybe_unused]]. I could keep the prefix and leave this file alone. But the surrounding files are already being moved, and a half-converted codebase is worse than either convention.

Then every use has to follow. HostFlagOf indexes Flags with a bounds check against std::size(Flags). SetUserInterfaceOptions loops over the same table to build FHostFlags. GetHostInfo ORs in DivMode when FEnterMode is emFlagDiv. ApplyHostFlags tests NoScrollBars to set ShowScrollBars. WrittenBase builds its QUrl from Base. ReportedUrl strips Base, or HostRoot when the text starts with HostRoot plus "/" or is exactly HostRoot, and returns "about:" with the remainder. None of these expressions change beyond the identifier.

The shorter names carry some risk, because they are generic. "Flags" and "Base" could collide with a member, a macro, or something pulled in from Qt headers in the same scope. These live in what is probably an anonymous namespace inside the project namespace, so clashes with other translation units don't matter. A clash inside this file would show up as a compile error or, worse, silent shadowing. I need to check that TBrowserPage and TWebBrowseEx have no members named Flags, Base or HostRoot. I also need to check that no macro in the included headers uses those names. If one does, I'll pick a more specific name rather than reintroduce the prefix.

Other files should not need changes for this file. The constants are file-local, so nothing outside should refer to them. A project-wide search for the old "k" names is still worth running to confirm no header exposes them, and to catch any leftovers in the other files being converted.

Testing should show that behaviour is identical. Existing tests that cover ReportedUrl are useful here: a relative href under the base, a root-relative href, the bare host root, and about:blank. Tests of the host-info flags are useful too, including the div-mode bit and scroll-bar suppression. They should pass unchanged. If none exist, I'd add one that round-trips each option through SetUserInterfaceOptions and GetHostInfo. I'd also add one that checks ReportedUrl output for a base-relative href, for a path starting with "/", and for the host root itself.